When a date box on the Lavorazioni or Incarichi tab is emptied and then entered again with a mouse click, today's date should come in fully selected, so that typing a date replaces it. Today the click can leave it unselected, and the typed text mixes with today's date.

Right now the constructor hooks L_TxtData through ui::onFocusChange with a lambda that calls OggiSeVuota on focus-in, and TabIncarichi does the same for I_TxtData. My guess is that this fill-and-select works when the user tabs in, but not on a mouse click. The line edit's own mouse-press handling probably runs after the focus-in, moves the cursor to the click point and drops the selection. The user then types into today's date instead of over it. Patching the lambda in each tab would copy the same fix into every form that has a date box. So I will put the behaviour in one helper, OggiQuandoSiEntraVuota(field), that both tabs call. The helper should also keep the selection through the click, probably by reapplying it once the press is done. FocusEvents.h is then no longer needed in either file.

The helper has to handle an empty box entered by keyboard or by mouse. It must leave a box that already holds a date alone. A test should empty a loaded row's date, click into the centre of the box, and check that it has focus and that selectedText equals today. It should then type a date, save with Correggi, and check that the typed date is stored. The competenze test follows this pattern for C_TxtData, so that form probably needs the same helper. I still need to confirm that.